A compiler program that never answers keeps the diagnostics path waiting and leaves behind the child processes it started. Tests need a way to confirm that such a child has really ended, so that this hang-and-cleanup case can be checked and does not come back.

The test support file has helpers such as RecordingConsole and a waitFor loop, but nothing that reports whether a given pid has ended. The new FakeCompilers test starts a script that puts a background sleep in the background, writes its pid to a file and then sleeps itself. It then has to wait until that background child is gone. A plain kill(pid, 0) check is not enough. A process that has exited but has not yet been reaped is still a zombie, and it still answers to its pid.

So I read /proc/<pid>/stat. If the file cannot be opened, the process is gone. Otherwise I take the state field, which sits two characters past the last ')'. I search for the last ')' because the command name may itself contain blanks and parentheses, which is the same parsing processesInGroup uses. A state of "Z" also counts as ended. This ties the helper to Linux, which is probably acceptable because the production group counting already relies on /proc. The helper needs QFile included. The test should pin down that the child ends within the waitFor timeout and that a second parser reuses the remembered answer.